Some messages, especially the start-up ones, come out as "Error" whenever the language file lacks their key or no language file is in force. Those messages need to stay readable whatever language files are installed. A caller should be able to give the program's own wording to use in those cases.

The current `languageText(section, key)` takes the path of the language file in force. It reads the key with "Error" as the default and expands "#13" line breaks. So a missing key, or a missing language file, shows the user the word "Error" instead of the message. That matters most at start-up. A language file may not be chosen yet, or the chosen one may have gone. I add an overload that takes a built-in text. It returns that text when `currentLanguagePath()` is empty or when `IniFile::hasKey` says the key is absent. I check with `hasKey` rather than comparing the read value against a sentinel. That way a key that is present but holds an empty value is still honoured. The built-in text skips `expandLineBreaks`, because it is the program's own text and not a "#13"-encoded value.

The existing two-argument overload stays unchanged for its callers, and the header gets a declaration and a comment. Tests should cover three cases. First, no language path gives the built-in text. Second, a file lacking the key gives the built-in text. Third, a present key returns the file's value with "#13" expanded.